Settings files can hold a window placement so large that it still fits in single precision, such as 1e15. It loads as if valid, then gets saved in a form the program cannot read back. Such placements should count as damaged, just like out-of-range ones.

Today `readLine` accepts a placement number whenever `static_cast<float>(v)` is finite. That only rejects values beyond single precision, which would come back as inf. A value like 1000000000000000 passes. But from 1e15 on, the saved text takes a form that no longer parses, so the settings break on the next start. I could teach the writer never to use an exponent. But a number that size is no placement at all; it is damage. So I bound the magnitude instead: `std::fabs(v) <= 1e9` twips, some 18 km of screen, which also covers the old inf case.

The damaged-file test should keep its 301-digit Orbit line and its 4e38 Shadow line, and add a Sky line with 1e15 as its width. Sky's top must fall back to -1, and Sun keeps its 50. The first bad line still reads as 2, since the Orbit line comes first.